On 29 February, the date picker's year buttons (prior year and next year) fail when the target year has no 29 February. The picker stays where it was and reports an error instead of moving. It should land on 28 February of that year, the same way the month buttons clamp to the last day of a short month. Operators should be able to step freely through years.

Today StepYear builds a QDate from the same month and day in the year plus or minus the step. If that date is invalid, it throws "Invalid argument to date encode". From 29 Feb 2008, both nextyear and prioryear hit this. The current datePickerSteps rows pin that behaviour: the date stays at 29 Feb and the trailing flag is true, which is probably the expect-error column. The fix is to clamp the day to the length of the target month, taken from the first of that month, and then call SetDate. That is the same rule the month buttons already apply to short months, so the two controls behave alike. I prefer this to picking 1 March, which would silently change the month.

The test rows need rewriting. 29 Feb 2008 with nextyear should give 28 Feb 2009, and with prioryear 28 Feb 2007, with no error. I am dropping the 2012 row, which stepped prior year from 29 Feb 2012. In its place I add 28 Feb 2009 with prioryear giving 28 Feb 2008. That row confirms a real 28th stays on the 28th and is not pushed up to the 29th in a leap year.